Outgoing SMS rows go to the modem or gateway with whatever destination string the journal holds. A malformed number can mean a message that reaches no one, or the wrong person. Such rows should be failed and logged, never sent. Valid numbers should be sent in one consistent normal form.

Today TSMS::nextRow marks the journal step as succeeded, sets m_sending and passes row.destination straight to t.send. The modem path checks the number first, but the gateway path does not. BuildSubmitPdu is now defined to return empty for any destination outside the normal forms: 11-digit mainland, "106..." service numbers, and "+" international. ModemLink guards itself with that. The gateway has no such guard, and a raw number with spaces would be refused by the modem anyway. So I check once, centrally, before handing the row to the transport. I parse the row's destination with DestinationNumber. Parsing here, rather than adding a check to each transport, gives both transports the same normalised number.

If the number is invalid, I log a severe warning that names the text, the number and number.problem(). Then I call onOutcome with Failed and return. I pass Failed rather than NotSent so the row is not retried forever. m_sending is already set by then. onOutcome probably clears it, but that needs a look. A test should show that an invalid destination yields Failed and the warning. It should also show that the transport never receives the row, and that a number with spaces arrives normalised.